Every rescan of the languages directory opens and reads every language file again, even when nothing has changed on disk. When there are many files or the files are large, a rescan is slow. Files that are unchanged since the last scan should not be read again, and the list's result should stay exactly the same.

Today TLanguageList::Rescan goes through the directory entries. For each regular file it calls ReadLanguageFileBytes, which reads the whole file, up to MaxLanguageFileSize. ReadLanguageHeader then parses the IDs and the flag picture from those bytes, and AddLanguage registers the file. Nothing carries over from one scan to the next, so the whole directory is read every time. I'll keep a hash in the list, keyed by absolute path, that holds size, modification time, the signature line used, and the parsed IDs and flag. A file is reused only when all of these match. If the signature changes, the old headers are wrong. The new scan builds a fresh hash and replaces the member hash at the end, so deleted files fall out.

For files that do need reading, reading only the head makes more sense than loading the whole file. That probably depends on ReadLanguageFileHead from the language file head header, which needs a look. The header needs QDateTime, QHash and a QFileInfo forward declaration. Tests should pin down that an unchanged file keeps its result, that editing a file (size or time change) is picked up, that a changed signature forces a fresh read, and that a removed file does not come back.